Our graphics unit only knows about fonts. Drawing code and form streaming also need brushes, pens and basic geometry, and today there is none of it. Forms that store a Brush or Pen (Color, Style, Mode, Width) cannot load those properties, and canvas code has no rectangles or points to pass around. Please add brush and pen objects that publish and stream like the font does and follow the run-time's rules and defaults. Also add the usual point, size and rectangle types with intersect, offset and inflate helpers, so the coming canvas and bitmap code has something to build on.

Right now the graphics unit defines TFont with its style and pitch enums and their type info, registers TFont, and implements its publishing, setters, Assign and Changed. Nothing else lives there. There is no brush, pen or rectangle type. Anything that wants to fill an area, stroke a line or clip to a region has nothing to use. A form that streams a Brush.Style or Pen.Mode has no property to land on.

I'll model TBrush and TPen on TFont, because that pattern already works with TPublisher and streaming. Each gets a static PublishMembers, and both are registered with KW_REGISTER_CLASS. TBrushStyle, TPenStyle and TPenMode each get enum type info, with the names in declaration order so streamed identifiers map to the right values. Colour properties reuse TypeInfo_TColor(). Defaults are declared so the streamer can skip unchanged values: the brush defaults to clWhite and bsSolid, the pen to clBlack, pmCopy, psSolid and width 1. Every setter returns early when the value doesn't change and otherwise calls Changed(), so listeners only hear about real changes. Writing a full copy of TFont's machinery for each class would be wasteful. The simpler setter-plus-Changed shape is enough here.

Two run-time rules matter. Setting a colour on a bsClear brush switches it back to bsSolid, because a colour on a clear brush only makes sense if the brush then paints. That rule must stay in SetColor only, not in Assign. Assign copies colour and style exactly, so a clear brush stays clear when copied. Pen widths below 1 are clamped to 1 before comparison, so SetWidth(0) on a default pen does nothing and raises no change event. Both Assign methods ignore self-assignment, work out whether any field differs, copy every field, and fire Changed() once if any did. Anything that isn't the same class goes to TPersistent::Assign.

For geometry, TPoint, TSize and TRect are plain aggregates with defaulted equality. Right and Bottom are exclusive, so Contains uses strict upper bounds and IsEmpty is true when Right <= Left or Bottom <= Top. Rect, Bounds and Point are small enough to be inline in the header. IntersectRect, OffsetRect and InflateRect go in this file, which needs <algorithm> for min and max. IntersectRect returns an all-zero rectangle when the overlap is empty, rather than the inverted rectangle the raw min and max would give, so callers can compare against TRect{}. InflateRect moves Left and Top by minus DX and DY and Right and Bottom by plus, so positive values grow the rectangle. The one-line description next to its declaration needs a second look to be sure it says the same thing.

Beyond this file, the header needs the class declarations: field defaults that match the published defaults, deleted copy operations like TFont, and a Changed hook that fires OnChange. Its opening comment should now cover brushes, pens and geometry. The canvas and bitmap work will build on these types later.

Tests should check the following:
- Each enum's names stream to the right values.
- The published defaults match a newly constructed object.
- Setting a colour on a clear brush makes it solid and fires one change.
- Setting the same value fires nothing.
- Width 0 or negative becomes 1.
- Assign copies all fields, fires at most one change, and does nothing on self-assignment.
- IntersectRect returns all zeros for disjoint and edge-touching rectangles and the correct overlap otherwise.
- OffsetRect shifts both corners.
- InflateRect's effect with positive and negative deltas is pinned down.